Finishing a sent or dropped message currently means emptying its file, deleting it, and closing the descriptor on the spot, on the hot path. With many messages finished at once, this work probably stalls sending. The name should go immediately and the descriptor close later, without any message ever being taken twice.

Today every caller (`Finish`, `DeleteInboundFile`, the `drop` lambda in `DeliverQueued`, `SettleSiblings`) calls `ftruncate` on the claimed descriptor and then `DeleteAndRelease`. That unlinks the file and releases the claim, closing the descriptor right away, which probably also frees the file's data. The truncate only matters when the unlink fails, yet it runs every time. Rather than patch four callers, I want one `FileClaim` operation with a three-way result: deleted, emptied, or kept. On a successful unlink the descriptor goes to `CloseLater` from deferred_close.h. That is fine because the name is gone, so the lock it still carries cannot block anyone. I still need to check that `CloseLater` takes a `UniqueFd` and copes with a large backlog.

If the unlink fails, I empty the file through the held descriptor and then release it, so a later pass sets the empty file aside. An unheld claim returns kept. Callers map the result onto their existing log lines. `DeleteInboundFile` copies the path first, since it still logs after the claim is let go. The tests should cover two cases. Spending 600 files must remove each name at once and leave no "(deleted)" entries under the folder in /proc/self/fd within a time limit. A file renamed after its claim must come back as emptied, be zero-sized and no longer held.